When several files or pieces are read in parallel, the ones read ahead of their turn can pile up a lot of memory while they wait. Today a run may hold as much as 64 MB of such rows, plus what the grown buffers take, and it can read split pieces of up to 32 MB. Memory use should stay modest and bounded. The documented limits should describe what is actually counted.

Right now HoldLimits lets each run of files read ahead hold up to perUnit, which is 1 MB. Past that, runs can keep going while all held rows together stay within total, and total is 64 MB. SplitLimits also allows pieces of up to 32 MB. Such a piece, read ahead of its turn, keeps its rows until the pieces before it are done. With total that large and pieces that big, peak memory gets far higher than these files need. What really sits in memory is the room the buffers take, not just the bytes of rows. The reader side is also changing: it is meant to count held room and give back oversized buffers instead of keeping them. So I am rewording the HoldLimits comment to say the limit applies to the room buffers take. I am also lowering total to 16 MB and maxPieceBytes to 16 MB, so one piece can't far outgrow what may be held. perUnit stays at 1 MB and minPieceBytes stays at 8 MB. The SplitLimits comment should then explain the reason: a much bigger piece would just end up waiting.

I am keeping the existing structure rather than adding a new limit. Pieces are already capped above and below, and the hold is already split into a per-run part and a total part, so tighter defaults are enough. A test should pin down that a reader ahead of its turn stops within the limits. One worker for the earlier file waits while a second file writes 8 MB, and then checks how much had been written. The bound should be about twice total plus slack, to cover rows written between checks and a buffer's growth. The test should try small custom limits as well as MB-sized ones.